Two copies of the program can open the same database file. Today, when a copy edits a row through a recordset and stores it, it overwrites whatever is in the file. Changes another copy made meanwhile are lost without warning, even to columns this copy never touched. A row whose id the engine has reused for a different record can also be overwritten or deleted.

An update should write only the columns it changed, and only while the file still holds what this copy read. Otherwise it should be refused as a conflict: nothing is written, the typed values are kept, and the row is read again. Deleting a row should be checked the same way. Callers that rebuild a column from the file (appending text, a customer's name) need a way to take the file's current value as their starting point.

Right now update() stores the pending row, and an added row takes back the values the database gave it. The row cache only holds what was read at load time or page time. Nothing remembers, per edit, what the row looked like when edit() began, and nothing compares that with the file before writing. So with two copies on one file, the last writer wins silently. For tables without an autonumber the rowid alone is weak: the engine may hand the same id to a later row, so a stale copy could edit or delete someone else's record.

My plan is to snapshot the row's cells into m_read when an edit begins. That needs a storedValue(row, col) that reads the cached cell and ignores the pending buffer. Inside the write transaction, verifyAsRead then checks two things for that rowid: the key columns must still match, and each dirty column must still hold what m_read says. Any mismatch throws a DbError for which isConflict() is true. The comparison must be exact, so I add a sameStored helper that treats case and Null against "" as different. That is unlike the case-blind sameValue used for ordering.

Clean columns are never compared. That is what lets one copy change Name while another changes Extension without a refusal, and the test wants both changes to stand. On a conflict I keep m_buffer and m_dirty so the user's typing survives. Then readBack refreshes the row's cells from the file, or reports that the row is gone.

Key columns can't be inferred reliably, so the schema registers them once through a free function, setKeyColumns(table, columns). keyFields() maps them to field indices, and deleteCurrent() checks those keys before removing anything.

There is one awkward case: a row written inside a transaction that later rolls back. The cache would then claim values the file no longer holds, and the next edit would be compared against wrong data. I plan to record each such write in m_unconfirmed, with the rowid, a transaction serial and the prior cells. reconcile() restores those cells for any transaction that did not commit. edit() calls reconcile() first, and load()/loadKeys() clear the list on a reload. I still need to confirm the connection exposes a transaction serial and a way to tell whether a given one committed.

Some callers rebuild a column from the file rather than from the cache, for example text appended to. For them I'll add readStored(col). It reads the column from the file and adopts that value as what this copy read, so the later conflict check passes, while a pending value stays pending. It returns Null when the row is gone or not stored yet. Tests should pin down that an edit to a different column alongside another copy's change stores both. An edit to a column the other copy changed must be refused: isConflict() set, the message naming another copy, the file unchanged and the typed value still pending. A later update after the re-read should succeed, a reused rowid with a different key must be refused for both update and delete, and a rolled-back write must not poison the next edit.